Screen reader users find the check lists in the feature dialogs hard to use. The moles list and the facial-lines list have no accessible name, so a reader says only "list." The lines are exposed as plain list items, and on Qt 6.4 under AT-SPI an unticked line is never announced as "not checked." When the user tabs back into a list, the reader announces the list and goes no further, instead of landing on the highlighted line.

Each list should be named after its caption, or the dialog title when it has none. Each line should be read with its ticked state. On re-entry the reader should land on the highlighted line.

Today CheckListItemAccessible reports each line as QAccessible::ListItem, with a checkable state and Toggle and SetFocus actions. The tests pin down that role, the 24 items, their names and their checked state. The problem is that Qt 6.4 does not pass the checkable state of a list item on to AT-SPI. A reader therefore says "checked" but never "not checked." Reporting each line as QAccessible::CheckBox makes the reader voice both states. The state and actions can stay as they are. The header comment and the item comment need rewording to match.

Naming the lists has two cases. The moles dialog has a caption, Label1 ("痣的位置"). Setting Chk1 as its buddy lets Qt name the list from the label, which I prefer to copying the text into an accessible name. The facial-lines dialog has no caption, so I set Chk1's accessible name to windowTitle(). The test expects that to be "面上纹线," which is probably that dialog's title. I should confirm this.

For focus, CheckList::focusInEvent only repaints. The reader hears the focus event for the list itself, and nothing points it at a line. I will queue an announce of index_ with QAccessible::Focus, so it arrives after the list's own focus event and the reader lands on the line. The queued call has three guards. It runs only when accessibility is active. It is skipped when index_ is negative, since then no line is highlighted. It checks hasFocus() again when it runs, because focus may have moved on.

The test should tab backward from BitBtn1 into the list. It should then check four things: the list has focus, a focus event for line 3 is eventually heard after the list's own (child −1), the last heard event is line 3, and focusChild() is child 3. Because the event is queued, this needs QTRY_VERIFY. The test should also check each list's name and the CheckBox role.